When a Chromium-backed web view is hidden, the browser opens a blank tab in front of its page. If the page is hidden, shown and hidden again quickly, and then closed while that blank tab is still being opened, the blank tab can stay behind. The browser then keeps an extra, orphaned page that nothing will ever remove. A hidden page should have exactly one blank tab of its own. That tab should go away when the page is shown again or closed, and other pages sharing the same browser must not be affected.

Right now `ChromiumSession::close` stops the screencast, removes the page session and then calls `closeCovers (browser, targetId, {})`, but only when `covered` is set. The comment there assumes that a cover still being opened is cleaned up when its reply arrives. The trouble is that the cover tab can already exist in the browser before its reply reaches us. A command may be waiting in the page behind a screencast frame that has not been answered yet. If `close` runs in that window, `covered` is still false and we skip `closeCovers`. The page target is then closed, and whatever handled the late reply may no longer be able to tie the new blank tab back to us.

The simplest fix is to widen the condition to `covered || coverChanging`. That way a cover that is in flight is closed right away, or when its reply comes in. I could instead track the pending request and cancel it, or wait for the reply inside `close`. But `close` should not block, and `closeCovers` already knows how to find covers for a target id. Widening the guard reuses that path. I should still check that `closeCovers` does no harm when no cover exists yet, and that the later reply handler does not fail on a session that is already closed.

The edge cases are a quick hide/show/hide sequence before any blank tab appears, and closing one page while a second page of the same profile stays open. That second page must stay open and keep its own tabs.

The test launches two sessions on one profile and attaches both. It counts `page` targets through the second session with `Target.getTargets`. Hiding the first page adds exactly one page and showing it removes that page again. A hide/show/hide sequence leaves one extra page, and closing the first session drops the count to one below the starting number. The second session must still be open, and after both sessions are reset `runningBrowserCount()` must be zero.